The INI-style settings store that TS3Config uses to load and save its S3 options (access id, secret key, bucket, encryption settings, endpoint, TLS verification) is a loose set of free functions and a bare store struct. Every call has to pass the store along, and the header and function names do not say what the thing is. Settings code is noisy to read and easy to misuse. I want the store to work as a self-contained settings-file object. Its users and tests should move over to it, and the files it reads and writes must not change.

Today TS3Config::Load builds a TParamStore and calls ParamOpen with kSection. It ignores the result, because a broken store still serves the defaults. It then reads each field through ParamGetString or ParamGetInt with the store passed explicitly, and finishes with ParamClose. Save does the same with ParamSet*, returns false if ParamOpen fails, and otherwise returns whatever ParamClose reports. The store's state (section, path, disposition, values) is public data that the free functions poke at from outside. I want that state and its operations in one type, so that opening, reading, writing and closing are methods on the store. The store implementation then becomes SettingsFile::Open, which resets *this and fills in section and path itself. The escape helpers and the path helper get names that say they belong to settings files.

I could keep the old Param* functions as thin wrappers around the new methods so callers need no edits. I would rather not leave two spellings of the same API around. The callers are few enough to convert directly, so s3config and the store's own tests move to the member calls and the new header. Any other includer of the old header still needs a look.

Behaviour in this file has to stay exactly as it is. That means the same keys, the same defaults ("pixmoor" for bucketName, "s3.amazonaws.com" for endpoint, 1 for encryptNames, combinebucketname and verifyTls, 0 for encryptMeta and rememberKey), and the same handling of a failed open in Load versus Save. Save must still write an empty encryptionKey unless rememberKey is set. The order of the get and set calls matters too. On a first open the store writes defaults back in the order they are requested, so I keep every call in its current sequence rather than tidying it up. The file text stays identical to what it was.

The store tests carry over with only the header, the store type and the calls renamed. They should keep pinning the XDG path rules, including rejecting "../evil" and an empty section. They should also pin the 0600 file and 0700 directory modes, disposition 1 on the first open and 2 on a reopen, and that missing values in an existing file yield defaults without rewriting it. String round-tripping must also hold. A TS3Config test would be worth having as well: Load on a fresh store should give the defaults above, and Save with rememberKey at 0 should leave encryptionKey blank.